In Mono Mode, a key released while mono playing is not in charge stays remembered as held. This happens when the arpeggiator is on, when no instrument is loaded, or while a patch is loading. Later, when the next mono note is released, the synth glides back to that phantom key instead of letting the note end. Releasing a key should always let go of it for mono playing, whatever is handling notes at that moment. After such a release, the next mono note should end cleanly on key-up, and no key should be left marked as held.

Today applyNoteOff clears monoHeld[key] only inside the monoPlaying(e) branch. It also returns early when regionCount is 0. So a note-off that arrives while the arpeggiator is running, or with no instrument, never touches monoHeld. Loading is a separate route. The processor tracks keysChangedWhileLoading and, for keys not down, it resets arpHeld but not monoHeld. A key pressed in mono and released during any of these windows therefore keeps monoHeld set. When a later mono note ends, the highest-held search probably finds it and glides back there.

The simplest fix is to clear monoHeld[key] as the very first thing in applyNoteOff, before the regionCount check and the monoPlaying branch. Releasing a key means it is no longer held, whoever plays the note. I could instead add clearing at each bail-out point, but that is easy to miss, and the unconditional clear makes the mono branch's own clear redundant, so I drop it there. The branch still reads voices[0] and lastNote afterwards, and clearing earlier does not change that logic, since the key was cleared before the lastNote check anyway. For loading, the note-off may never reach applyNoteOff, so in applyMidiHeldWhileLoading I also zero monoHeld alongside arpHeld for keys that are no longer down. The header comment for applyNoteOn/applyNoteOff should say that a note-off still lets go of the key for mono playing even without an instrument.

The test covers all three routes in one loop. Each case presses 60 in mono and releases it under its condition. For the arpeggiator, that means parameter 115. For no instrument, it means freeing the regions and zeroing the voices, as an unload leaves them. For loading, it means loadingPatch set to 1. Then each case plays and releases 64 and checks three things: voice 0 is released, its pitch is still 64 * 128, and every monoHeld entry is zero.